The process-wide message presenter is going away. Messages should reach whatever front end the caller supplies, not a global hook. This fuzz target still installs a counting presenter, resets it, and forwards each message from the package-source search through the global show function, just to count them afterwards. It should check the messages the search returns directly. The properties must stay the same: how many messages there are, and that "Nothing target enc file" comes last when no target is expected.

Right now the target calls count_messages and reset_message_count, then runs find_package_sources(folder). It pushes every string in sources.messages through show_message and reads messages_shown() and last_message() back. That is a round trip through global state just to learn the size and last element of a vector the target already holds. The counting helpers in the fuzz support code are being replaced by a counting front end class, and the common messages header is leaving this file. So the old calls would no longer build.

I could build a counting front end here and replay each message into it. That keeps the same shape, but it is pointless indirection, because find_package_sources does not take a front end and simply returns its messages. I will take sources.messages.size() as the count and the back element as the last message. The one edge case is an empty vector, where the last message becomes an empty string instead of calling back(). In the branch where nothing is expected, the check for "Nothing target enc file" and expected_messages + 1 then fails cleanly with an empty string. It never reads out of range. The other branch still compares the count with expected_messages. The include list changes with this: the messages header goes, and <algorithm> joins the standard headers.

Other fuzz targets need matching edits. The source-inspection target, for example, should construct a counting front end, pass it to inspect_wrapping_source and check_wrapping_source_kind, and reset it between checks. The FUZZ_REQUIRE assertions themselves pin the behaviour: the exact message count in both branches and the closing message text. Any drift in how many messages find_package_sources reports shows up as a finding.